The benchmark report measures flood echo rate and CPU per datagram for plain echo and for Capture=1, but not for a host that answers through custom response rules. I want the report to include those two figures, so we can see what rule matching costs under load.

FigureRows builds the report's row list from a PhaseSettings. Each row pairs a Figure value with a label, a number of decimals and two flags. The last rows now are the Capture=1 flood rate and the CPU per datagram at 10,000/s. The Figure enum is gaining CustomFloodRate and CustomCpuPerDatagram, and the bench host gains a "--custom" mode with ten rules where only the last one matches. Without rows for the two new values, nothing would print them. So I add two rows right after the capture ones and copy their format: 0 decimals for the rate, 2 for microseconds, both flags false, and no extra data. The labels say "10 rules" so a reader knows the result depends on that rule count.

The phase code that runs a host with "--custom" and stores these figures probably needs a look, so the figures get filled in. A test should check that both rows appear, in order, after the capture rows, with the same decimals as those rows.